The scatter multiplies every weight of a kernel window into the accumulators, even where a row has leading or trailing zeros, as in a disc or diamond kernel. For a finite colour those zeros change no sum, so the time spent on them is wasted. We want each kernel entry to carry, for every row, the stretch of columns from its first to its last weight that is not zero, worked out once. Rules: -0.0 counts as zero, a NaN or infinity counts as weight, and an all-zero row is empty. This lets the scatter skip the rest.

The kernel table holds each entry as a flat row-major square of floats, and the scatter currently walks the whole side × side window for every splat. Rows of round kernels begin and end with zeros. Adding weight × colour for those cells with a finite colour leaves the sums untouched, because the sums start at +0.0 and so never become -0.0. Precomputing per-row spans, stored in a KernelSpanTable alongside the KernelTable, lets the scatter skip that work cheaply. An infinite or NaN colour times zero still gives NaN, so the scatter test has to show that a non-finite colour still reaches every pixel of the window.

KernelRowSpansOf takes the weights and a side. It scans each row from the left for the first weight that is not zero and from the right, stopping at that first column, for the end. A comparison with == 0.0f makes -0.0 zero and NaN not zero. An all-zero row gives first == end, which I normalise to {0, 0} so that empty rows compare equal. Zeros between two non-zero weights stay inside the span. If the weights do not form a side × side square, or side is 0 or too big for uint32, the result is empty rather than half-built, and callers must treat that as "no spans".

This test should pin down several cases: all-zero rows, a single centre weight, Laplacian negatives, -0.0 against 0.5, interior zeros, NaN and infinity as weights, the single-weight entry 0, a count that is not side², and side 0. The scatter fixture's SetEntry also has to fill kernelSpans the way the table builder will, guessing the side from the square root of the weight count.